A fast click on a key of the on-screen keyboard can leave the note sounding. If the press and the release both reach the main loop before it next runs, the release is handled first, while no note is down yet, and then the press starts a note that nothing ends. More than one click between two passes also loses events, because each kind of button event keeps only one slot. Button events should be played back in the order they happened, so every click starts and ends its note. Separately, a relayout should keep held keys drawn as held, not reset them all to Off.

Today the window procedure keeps one flag for each pointer event, and one position for each but dragLeft: leftPressed, leftReleased, dragMoved and dragLeft. mainLoopPass takes these in a fixed order: drag out, then release, then drag, then press. The order of arrival is lost. A press and a release in the same pass run as release, then press. The release finds mouseNote at -1 and does nothing, and the press then calls playNote, so the note hangs. A second click in the same interval overwrites the first one's position and flag. The takeDragMoved and takeDragLeft calls inside the release and press branches try to paper over this.

Swapping the checks so press comes before release would fix the single click. It would break press, release, press, and one slot per kind would still drop events. So I'm replacing the four flags with a small ordered queue of button events. It is an array of 32 entries, each holding a kind and x and y, plus a count. There is one call that takes the oldest entry, and the main loop drains it in a while loop, handling each kind the same way the old branches did. Drags come in fast and only the newest position matters. So a drag replaces a drag directly before it, and a drag out drops such a drag, which keeps the old rule that a drag out cancels a pending drag. If the loop stalls long enough to fill all 32 entries, the newest event overwrites the last place rather than being lost. The drag-out entry has no position, so its x and y are 0. leftHeld stays as it is, because the window procedure still needs it to decide whether a move counts as a drag.

Other code has to follow. The window procedure records into the queue at press, release, move and non-client move. The main loop drains the queue. The test helper turns the drained queue into a string so tests can compare order. The relayout comment also changes: relayoutKeyboard should stop clearing held notes, so keys keep their present look. A note still held by the mouse when the program exits probably needs releasing too, which I'll check in the exit path.

Tests should pin down several cases. A press followed by two moves comes out as the press plus one drag at the later position, and a second take is empty. A press and release in one pump come out in that order. A drag out after a drag leaves only the drag out.